Several start-up and power-event tests are hard to read because they compute their expected results with the same branching the code under test uses. The wake-refresh table builds its expected command runs from mode and quiet-hours flags. The restore-and-quit count uses a nested conditional whose branches give the same answer. If a test mirrors the logic it checks, it can be wrong in the same way as that logic. The tests should state plainly what each case expects. Checks that no longer belong in these suites should be dropped.

The wake test in PowerEvents loops over four cases: on the adapter, on battery, inside quiet hours, and always awake. For each one it builds the expected command list in a loop. It adds a PS reading when the mode is PowerAdapter and we are outside quiet hours, adds ON when the case's early flag is set, then adds the PS, G, IO refresh, and does all of this twice. That is the controller's decision rule written again in test code, so a reader has to run it in their head to know what any case expects.

Working the rule through, every case lands on one of three per-wake sequences. The adapter case gets PS, ON, PS, G, IO. Battery gets PS, PS, G, IO. Quiet hours and always-awake both get the plain PS, G, IO refresh. I will name these three sequences once (refresh, early and reading) and put the matching one in each row of the table, replacing the boolean. The expected result is then that sequence followed by itself, because there are two wake signals. The status-message check currently keys off the boolean. It can compare the row's sequence to early instead, which still picks out only the adapter case. I will keep a short comment saying that in run mode 0 on the adapter each wake reads the power source again and sets the switch before refreshing, whether or not it is already on. That fact is the point of the ON entry. The rows will get wide, so I will wrap the table in clang-format off/on.

The RestoreAndQuit branch has the same issue in a smaller form. The expected OFF count is c.switchRestored ? 1 + (c.retryWorks ? 1 : 0) : (c.retryWorks ? 2 : 1). Going through all four combinations, both arms give 2 when the retry works and 1 when it does not. So switchRestored has no effect on the count, and the expression collapses to c.retryWorks ? 2 : 1. The message about the termination handler not restoring a second time still fits the simpler expression.

Two checks go away. The first is StartUp's InModeOneAFailedSyncOnlyShowsInTheMenu, which covers run mode 1 when the privilege helper is missing: no alert, quiet hours still on, and the pmset-with-wake error in the menu. The second lives in the quiet-settings suite. It clears the defaults, calls saveQuietHoursState, and checks for one synchronize and all four keys. That test then only loads settings, so its name should become one about defaults filling in whatever is missing or out of range. Before I delete either check, I still need to confirm that what it covers is pinned somewhere else or is no longer wanted. I do not want to lose coverage without noticing.

There is a small type fix as well. runsFrom returns std::vector<Run> with the name unqualified, while the rest of the file writes testing::Run. I will qualify it so the helper matches the tables that now hold testing::Run vectors. That also keeps the return type clear if another Run is in scope, which is unclear right now.

None of the expectations should change. The table rows must produce exactly the runs the old loop produced: the doubled early sequence for the adapter, the doubled reading sequence for battery, and the doubled refresh for quiet hours and always-awake. The adapter row must still expect "status.power_adapter_active". The restore test must still count one OFF, or two when the retry works. After the edit, both tests should pass against the unchanged controller, which shows this is only a clarity change.